The program's windows show no icon of their own, and on Wayland the task bar cannot find the program's icon because the program never tells the desktop who it is. Windows should carry the program's icon at every size a menu or task bar asks for. The program should also name itself, its version and its desktop entry to the desktop.

Today TApplication's constructor takes argc and argv, and Initialize creates the platform application with its fonts, styles and the screen. Nothing gives the desktop a name, a version or a desktop entry id. No window icon is set either, so task bars and window menus fall back to a generic one. On Wayland the compositor probably matches a window to its icon through the desktop entry id rather than through any pixmap the window sends. So the id has to be known before the platform application exists. I am adding an Identify call to be made before Initialize. It stores the name, version and desktop id in members that Initialize reads, rather than taking new constructor arguments, so existing callers keep working.

Initialize also has to install the program's icon as the application-wide window icon. A single image would get scaled badly, so I supply every common size. Callers such as main probably need to call Identify. The test should clear QGuiApplication's window icon first. It then runs Initialize without Identify and checks that the icon offers square sizes of 16, 24, 32, 48, 64, 128 and 256.